In the plasma palette, the rarest and highest crests run through gold and cream and then fall to a dim lilac that sits close to the dark night blue at the start of the palette. So the peaks show as dark holes in the middle of bright rings. The top of the range should stay pale and glowing, with a soft violet centre, and it should still blend smoothly back into the deep blue at the start of the palette.

kPlasmaKeys holds 16 key colours that are smoothed into the plasma colour table. It climbs from night blue at entry 0 through violet, rose and gold to cream at the fifteenth key. Then it drops to a muted 0x8a6a9a and wraps back to 0x070926. The plasma sums bunch up around the middle, so the top keys are reached only at the crests. Falling from cream to a dull mauve, and then towards near-black, is what turns each crest centre into a dark pit. I want the wrap to stay, because it keeps the curve continuous, but its bottom has to be less abrupt. So I soften the cream slightly to 0xffecc8, raise the last key to a pale pink-lilac 0xd8a8c0, and lift entry 0 to a slightly brighter violet-blue 0x100d36. That gives the return a gentler swing, and the darkest tone is less stark where the palette wraps.

Changing entry 0 also changes the background of the low, common regions. I keep that change small so the night mood stays. I also update the comment above the table to describe the pale-lilac top and the glowing rings. A test could check that the last key is brighter than the old one and that the smoothed table has no sharp luminance dip near the top of its range.